The graphical runner, tessark-gui, needs the control library's dialogs to be driven by a person in real windows, or by a script played on screen. Today the library's command can only be driven by a text dialog script it reads itself, or run with no script at all. The runner has to be able to hand the library its own driver of the dialog runtime for the next command run. The library must refuse a runner built against a different dialog runtime layout and print the reason. The end state of such a run must be reported the same way a scripted run's is.

At present the library's header has one way to arm the next ZolInitCommand, TessarkSetDialogScript, which reads a script file. The run function then calls ui::run_scripted with that script, or with a printer that says there is no script. To let the runner's own ui::Driver play the user, I am adding a second entry to this header. It takes the driver, an optional observer, and the printer callback, and arms the same per-run state. Both objects are passed as void* because the library's exported interface is plain C. They are C++ objects built from the same ui sources, so a mismatch in layout would be silent memory corruption. The caller therefore passes ui::layout_tag() as it computed it, and I compare that against the library's own value. If they differ, or the driver is null, the call returns 1 and prints a reason.

Neither object is owned, so the doc must say both have to outlive the run. run_scripted becomes a thin wrapper around a general run_driven that only adds the unused-actions count. The run then goes through run_driven when a driver is armed. TessarkDialogScriptEnd's doc now covers driven runs too. A test should pin down three things: a wrong tag is refused, a null driver is refused, and a driven run's end state is reported.